Scrolling with the mouse wheel sometimes feels sluggish in our top-level windows, but today nothing tells us how long it takes from an SDL wheel event that actually scrolls a notch to the next frame reaching the screen. We want that wheel-to-present latency recorded per window, so that scrolling delays can be measured and diagnosed, much as first-present timing already is.

Right now CUiTopWindow::OnMouseWheel adds the precise wheel delta into m_fWheel and then sends one WM_MOUSEWHEEL per whole notch, carrying any fractional leftover over to later events. Present just updates the window surface and calls AfxNoteFirstPresent. No timestamp is kept, so I cannot link a wheel event to the frame that shows its result. I plan to record the SDL event timestamp with m_nWindowID when a wheel event leads to at least one WM_MOUSEWHEEL. From Present I will signal the same window ID, so the tracing code (probably a new WheelTrace header next to the first-present helper) can pair the two and work out the latency.

One edge case matters. Trackpads send many small fractional deltas that produce no message, and those should not start a measurement. So I check whether m_fWheel reaches ±1.0 before the loops drain it, because afterwards the value is always below one notch. I record after the Sends so the note follows the dispatch. Presents of other windows must not close a pending sample, which is why both calls carry m_nWindowID. A test should pin down that sub-notch events record nothing, that a notch event followed by a present of the same window yields one sample, and that a present of a different window does not.